Each boss table test file repeats its own per-row hit check: a local case struct and a loop of expectations. They have drifted apart. The Bep test never checks a row's shot angle or shot speed. Zor skips the angle. Final hard-codes reaction and terrain instead of listing them. I want every boss table test to check the same full set of hit and shot-motion fields for each listed row, through one shared check. Then a field can't go unchecked for one boss by accident, and a new boss test doesn't need to copy the loop again.

Right now the Bep test's RowsCarryTheirHitsAndShotMotion declares a local Case with nine ints: action, damage, stun, stop, gain, react, reaction, moves and terrain. It loops over its rows and compares each against the matching ActionRow field from Action(c.action). shotAngle and shotSpeed are never compared. So if a Bep row started carrying a non-zero angle or speed, this test would not catch it. The Kav test checks all ten fields. Zor leaves out the angle. Final has no reaction or terrain columns and asserts both are zero inline. The cause is plain copy-and-edit. Every boss test grew its own struct, and the structs diverged.

The shared fixture template BossTablesTestOf already has a helper that walks a list of image cases and checks archive, cells, rows and cell sizes. The natural move is to do the same for hits. I'll add one aggregate in the shared header covering all ten integer fields plus the float speed, and give the fixture a const ExpectHits method that takes an initializer_list of those cases and runs the full set of EXPECT_EQs, each tagged with the action number. I'd rather not keep per-file structs with a shared macro, or make the angle and speed fields optional. That would bring back the same gaps. One fixed, complete shape forces each table to state every field.

For Bep, converting means adding two columns to every row. I'll put angle 0 and speed 0.0f on each, because the current test never asserts anything else for them. That is a real tightening, not just a tidy-up. If any Bep row actually holds a non-zero shot angle or speed, the new check will fail, and I'll have to look at the table data rather than loosen the test. The other nine values per row carry over unchanged: action 18 with 999 damage and reaction 16, action 14 as the one row with terrain 1, and action 6 all zeros.

The other boss files move to the same call. Zor gains an angle column of zeros. Final gains explicit reaction and terrain zeros, and its note that no row reacts and shots pass through the arena becomes a comment above the list. The 690 angle and 6.0f speed on its action 9 stay as before. Kav only loses its local struct and loop. The helper needs ActionRow and Action to be reachable from the fixture. They probably already are, since the image helper uses Action and Frame, but I'll confirm ActionRow's field names match what every file used. I'll also check the header has what initializer_list needs.

Speed is compared with EXPECT_EQ on floats. That is fine here because every expected value is an exact literal read straight from a table, not computed. The test should pin down, for every listed row and every boss, all ten hit and motion fields, including zero angle and speed where a boss never set them. The failure message should keep naming the action so a mismatch points at its row.